Tests that talk to the local SSH test server pay a full ssh login on every connection, roughly half a second each, and that adds up across a test program. Connections within one test program should reuse a single login so the suite runs faster. Nothing should be left behind either: when a test program ends, or dies without cleaning up, its server and any lingering connection processes must go away too.

Today TSshServer::SshCommand builds an ssh invocation with a private key, a strict known_hosts file, BatchMode and LogLevel=ERROR. Every use starts a fresh ssh that does a complete handshake and authentication. Start forks a child that runs the server and writes its output to a log. The destructor sends SIGTERM to that child and waits for it. I want connections to share one login, so I'm adding ControlMaster=auto with a ControlPath under Dir (keyed by %C) and a ControlPersist of 120 to SshCommand. The first connection then becomes the master and later ones ride on it. Putting the option in the shared command string means every caller benefits without changes of its own. SshCommandUnknownHost probably should stay as it is, because it is meant to exercise a separate host-key path.

ControlPersist keeps the master alive on its own after the first client exits, so the destructor has to end it. It runs ssh -O exit against the same port and host before killing the server, and ignores the result, since there may be no master at all. For the case where the test program dies and the destructor never runs, the forked server gets PR_SET_PDEATHSIG with SIGTERM. The byte-counting wrapper now ignores SIGTERM and SIGINT, so that when ssh's process group is ended it still records counts. I need to check that shared connections still give correct byte counts. A test should show that a second connection succeeds through the master and that no master or server survives teardown.